The check for whether a path is a regular file inside the app container's Documents folder is private to this command source file. Other code needs the same check, so it should be shared and not copied, and it should keep behaving the same everywhere.

Today `insideDocuments` is a file-local helper next to `dump`. It takes the given path and makes it absolute, then applies `weakly_canonical`. It rejects anything that is not a regular file. It then resolves the Documents root through `getAppDocFilePath("")` and takes the path relative to that root. If the relative path is empty or its first element is "..", the result is nullopt; otherwise it returns the absolute string. Any filesystem error also gives nullopt. Because it lives only here, other callers would have to copy the logic, and the copies could drift apart on symlinks or on `..` handling.

I'll move the function into its own header, include it here, and keep its name and signature so `make` and the other callers in this file don't change. The new source file has to be added to the build. It has to include the filesystem header and the one that declares `getAppDocFilePath`. I should also check whether this file still needs `<filesystem>` for other uses. Tests should cover these cases: a file inside Documents is accepted; the Documents directory itself is rejected; a directory inside it is rejected as not a regular file; a sibling path reached via `..` is rejected; a file outside the container is rejected.